Several single-statement `if` and `for` bodies in this code have no braces. Examples are the early return when the demo isn't ready, and the nested loops that look for a suitable appointment bar. The project wants every control-flow body braced, consistent with the related benchmark and painter test files. Unbraced bodies are easy to break when someone later adds a line.

`Open()` returns false right away when `demo_.Ready()` is false. The bar-finding helper has an outer loop over the second half of the day rows, from `l.dayRowCount / 2` up to `dayRowCount`. Inside it, a braced inner loop walks each appointment and skips any that are non-zero state, all-day, or outside the window from `firstHour + 2` to `lastHour - 3` hours. The problem is purely stylistic. The early return, the outer `for` and the `continue` all lack braces. The outer loop's body is the whole inner loop, which makes it easy to misread which `return false` belongs where. A brace-everything rule, probably enforced by a lint check, flags these spots. The same pass over the other files also tightens literal suffixes to uppercase.

I add braces only and change no logic. The `return true` stays inside the inner loop, and the final `return false` stays after both loops, so behaviour is identical. I shouldn't reformat anything else here. No new test is needed. Existing tests that open the view and locate a bar should still pass unchanged.